In the user access list, the list as drawn does not clearly show which warehouses a user has been granted. A granted warehouse should carry a visible check mark in front of its code, and other rows should stay aligned, so the screen agrees with what will be saved.

The access table already tracks marks correctly. After the script toggles W1 twice and W3 once and accepts, `FillList` returns 1 and `Marks()` reads ".xx", and `SaveMarks` writes the matching access records. What I need to settle is how a marked row is drawn. The mark should be a real check mark, U+2713. In UTF-8 it takes three bytes but is one character wide. So the mark column has to be measured in characters, not bytes. The mark plus one space must line up with the two spaces used on an unmarked row; otherwise the code and name columns shift on marked rows. This fits the wider move toward counting text as characters, which I can see in the company-name checks.

In the test I clear the transcript just before `FillList`, so it only looks at what the fill draws. I then check one marked row (W2, with the check mark) and one unmarked row (W1, with two spaces) in the "code, three spaces, name" layout. That covers both the glyph and the alignment.